Every row reader for list entities, such as ReadEmployee and ReadWageItem, repeats the same code that copies the shared leading columns (list ID, timestamps, edit sequence, name, active flag) into the struct. This duplication invites drift whenever a shared column changes or a new list type is added. Each reader should handle only its own columns, with no change in behaviour.

Right now ReadEmployee and ReadWageItem each build a default struct and copy columns 0 through 5 by hand: listID, timeCreated, timeModified, editSequence and name as text, and isActive as Int(5) != 0. After that each reads its own fields from column 6 onward. The column strings kEmployeeColumns and kWageColumns both begin with the same six names in the same order, so the header mapping really is shared. I want one place that reads those six columns. A function template that builds a T and returns it fits best here. A base-class helper taking a reference would also work, but it assumes Employee and WageItem share a base type, and I still need to check that. The template only needs T to be default-constructible and to have those member names, which both readers already rely on. I also need to check whether other list readers in the file follow the same pattern and should use it too.

Behaviour should not change. Column indices and the isActive conversion stay the same, and the type-specific columns still start at 6. The remaining risk is a future column string whose first six columns are in a different order, so the comment on the helper should state that ordering requirement. A test should load an employee row and a wage row, then assert that every header field plus the type-specific fields match. It should include an inactive row so that isActive is false.